There is no way to replay one particular match. Each new match follows only from whatever the generator happened to be in, and the side that opens just alternates. I want a match to carry a name, made of its generator state and its opening side, so that any match seen in the simulator's trace or CSV can be set up and played again, for example with velmora-sim --match. Callers should also be able to read the name and board count of the last set-up, and how many matches have been set up.

Right now startMatch computes the opening side late, as the enemy of the stored openingSide, so that matches alternate. The board comes from wherever the random generator stands, and replaceBoard is retried until checkBoard passes. Nothing records that starting point, so a match found in a long run cannot be reached again without replaying everything before it. I'll declare queueNamedMatch in this header. At the next set-up, startMatch seeds the generator from it and sets the stored opening side so that the usual enemy-of rule produces the named side, which means the alternation logic stays as it is. At the start of every set-up I capture the name from randomState() and the opening side, before any board is drawn, so the name of an unnamed match can be replayed too.

I also expose currentMatchSetUp, which counts boards via boardsMade, and matchesSetUp, so the simulator can report them. The queue flag must be cleared after one use so that later matches follow on naturally. A test should check that the name captured for a match, once queued, reproduces the same board count, grid and opening side. The CSV name column and the command-line parsing still need wiring to this.